FTP URLs with unusable ports are accepted today. Examples are a port past 65535, port zero, or text with letters, a sign or a service name after the colon. Such a URL passes the parser, and the failure only shows up later when a connection is tried. These should be refused up front as invalid. A plain 65535 must still parse, and so must a cifs share name sitting in the port slot.

The URL parser returns components (scheme, user, password, host, port, path, file) or an error code such as kInvalid, kMalformed or kNoServer. Port text after the host colon probably goes through unchecked today. So "ftp://u:p@host:90536/a.mxf" or "ftp://host:ftp/a.mxf" parses cleanly, and the bad port only surfaces at connect time. I want the parser to reject an ftp port unless it is all decimal digits with a value from 1 through 65535. That means no leading '+' or '-', no trailing letters like "21a", and no service names like "ftp". It should return kInvalid, like the existing dot_dot_file case. I'd avoid a lenient conversion like wcstol or stoi, because those accept a sign and stop at the first non-digit. A strict digit scan with a bound check is clearer.

The catch is that the same slot holds a share name for cifs, so "cifs://srv:media/a.mxf" must keep producing "media". The check therefore has to depend on the scheme and not be applied to every port. Tests should cover each rejected form, the 65535 upper bound, and that cifs case. The error text should also be checked to still leave the password out.